When another ROM's saves folder is swapped in during play, the savestate browser and the slot-load key still act on whatever files sit in the current saves folder. They can list and load that other ROM's slot as if it were ours. A folder sitting at a slot's file name also counts as a saved slot. In addition, a save made from the browser does not go through the same steps as a hotkey save, so its handling and failure reports differ. The slots shown and loaded should be exactly the ones a save would use right now, and every slot save should behave the same way.

Today `write_slot` in the browser does its own sequence. It calls `RtlPrepareSlotSave` to judge the folder, then `snes_savestate_menu_note_slot_saving`, then `RtlSaveSnapshot` on the path. Only after a successful write does it compose the live thumbnail and call the note-saved hook. The hotkey path runs a similar but separate sequence around `RtlSaveLoad`. Loads, and the listing in the browser, never judge the folder at all. They just take the slot path and look for the file there. `slot_file_size` only checks that `stat` succeeds, so a directory named `save3.sav` reports a size and counts as present.

My plan is to make the runtime's `RtlSaveLoad` the single path every slot save takes. It judges the folder, reports progress through new `slot_saving`/`slot_saved` runtime hooks, and logs a failure once with the file it stopped at. The host wires these hooks to the menu's note functions, so the menu no longer calls them itself. The browser then composes its picture into `s_live_thumb` before calling `RtlSaveLoad(1, slot)`, so the hook that settles the slot's picture finds it ready. I still need to check how the not-saved note treats `s_have_live_thumb` when the save fails after the picture was composed. Keeping a second, menu-side sequence would just drift from the hotkey one again.

For reads, I call `RtlSettleSlotFolder` wherever slots are about to be looked at. That means when the chord opens the browser, when netplay shows it, and before a hotkey load. Once a foreign folder is in the way, this ROM's slots then resolve beneath it, where the slot is simply empty. `slot_file_size` also gets an `S_ISREG` check, since a folder at the name is nothing a load could use. The hotkey's load-failure breadcrumb stays, while save failures are logged in the runtime.

A test should swap `saves` for another ROM's folder mid-run, with a `rom.sha256` that isn't ours and a `save2.sav`. It should also place a directory at this ROM's `save3.sav`. Then it should check that the load key reports "Slot 2 empty", that the browser shows slots 02 and 03 as empty, and that the other ROM's `save2.sav` is untouched. The existing save-failure test should expect the reason only once, with the file it stopped at.